The login screen has no way to report what the user does on it. It is only an empty entry point today. Editing a field, closing a notice, switching between sign-in and account creation, toggling "Запомнить вход" and cancelling a connection attempt all need to reach the app state, so the screen can actually work.

The UI reports user intent as values in the Action variant, which now holds SubmitLogin, TogglePanel, RequestOlder and ReadMessage, plus the search window and four-in-a-row actions. The login screen is being filled in and included by the client app alongside apply_action, but it has nothing to send for the login interactions other than SubmitLogin. I'd rather add small plain structs than let the screen change ClientApp directly. Keeping to the existing pattern keeps the screen a pure producer of intent and keeps the state changes in one place.

The payloads are kept minimal. RememberLoginToggled carries the new `on` value because the checkbox already holds it. CancelSignIn carries clear_status: the pill's "Отмена" without an outage also drops the status text, while closing the outage notice probably should not. The apply side needs a handler for each new alternative, and that still needs a check so the variant visit compiles. Tests should pin down that cancelling ends the session and clears status only when asked, that the mode switch flips, and that ClearStatus empties the status text.